Before a player's role has been reported, nothing is stored, yet the shop still builds request bodies for orders, claims, free gifts and tabs. Each body must then hold only its own values and still encode to JSON as a whole. Never-stored fields must not leave holes that stop the request being sent. Every request should behave the same way on this, not just the order.

Today Biz::orderBody keeps absent values out with a local setPresent helper. It applies this to chl_uid, activityid, goods_id and amount, and loops over the stored role keys (server id and name, role id, name, balance and level, VIP level, party name). The claim, free-gift and tab bodies probably build their own dictionaries, and whether they guard against absent stored fields the same way still needs a look. Copying setPresent into each builder would spread the rule around. Instead I want one shared way to add stored role fields in GiftRequests that every builder calls. orderBody can then use plain body.set for its optional arguments, provided that setting an absent value leaves the key out. I need to confirm that before I lean on it.

The test stores nothing and passes an absent goods id, amount "6.50" and empty subids. It then checks the exact JSON from oskit::jsonFromValue for each body. That pins key order, the fixed cp_orderid, the claim's activityid as the string "7", and the integer acttype for free gift and tab. It also checks that no chl_uid, goods_id or role keys appear. Comparing against an optional string also catches a body that fails to encode at all.